Writing the column file is slow when there are many series. Each data line is built one row at a time, reading one place from every series, and there are two separate paths depending on whether missing text is wanted. Output must stay byte-for-byte identical while writing faster for wide tables.

Today build_data_line takes a scratch float row and calls YearTable::fill_row. That fast-reads one place of every series only when all series start in the same year, and otherwise falls back to cell(i, r) for each series. A separate build_data_line_with_missing writes the missing text outside each series' years. Across a row, each series' value sits in a different place in the table, so wide tables touch many cache lines per line. I'll write several rows as a block instead. Year, N, the separators and the line end go in first, then the cells series by series, because a series' places for consecutive rows lie together. The per-line writer merges into one function taking an optional missing text, and it becomes the cell-by-cell reference.

fill_row and same_offsets_ become dead and can go. The benchmark has to move to the block writer. A test should compare blocks against the reference lines over random tables: different or shared first years, lengths from 0, thousandths and general values, and the maximum series count. It should also pin rows outside a series' length, which must stay in agreement with the reference.